Opening the price check (F6) during a sale and looking up a product overwrites the sale's current item, its picture and the lookup's refusal state. An item waiting in the sale's edits gets clobbered. The price check should find products exactly as the sale does while leaving the sale's state untouched.

Right now TfrmPreco_consulta::consulta sets m_sessao.LocalizaComJanela to 1 and calls Localizar_Produto directly. That writes ItemAtual and FotoProduto, and probably m_recusa and m_itemPendente. So a product the cashier typed, but has not registered yet, gets replaced by whatever the price check found. LocalizaComJanela also stays at 1 after the dialog closes. Estoque1Click then reads m_sessao.ItemAtual, which ties it to the sale's state as well.

I want the sale's real lookup reused, so the matching rules stay identical. I will not write a second lookup path. Instead, SessaoVenda gets a method that saves ItemAtual, FotoProduto, LocalizaComJanela, m_recusa and m_itemPendente, then runs Localizar_Produto. It returns the found item as an optional and hands the picture out through a pointer. After that it restores every saved field and emits fotoMudou, so any view of the sale's picture refreshes back to the original. The dialog keeps its own m_item for Estoque1Click, set to an empty item when nothing is found.

A test should check that a pending item, its picture, its refusal text and LocalizaComJanela are all unchanged after the call, whether or not the lookup finds a product.